With several search threads, the move the engine plays always comes from the main thread's own iterations. The helper threads often finish a deeper iteration than the main thread did before the clock runs out, and sometimes with a better score, but that result is thrown away. In the end only the table carries any of it across. When a helper fully searched deeper and found something better, the engine should play that helper's move, and the last line the interface sees should show it.

This must not apply to searches limited to a depth, mate searches, multi-line searches, book or table moves, aborted searches, or strength-limited play.

Today ProgressiveDeepening runs its iterations and stops the helpers with Owner.Helpers.Stop(). It then concludes with whatever answer and score v its own last iteration left. HelperThreads::Run keeps only LastScore from each SearchTreeRoot call. The helper's move and line vanish when the next iteration begins. Lazy SMP lets the helpers drift deeper than the main thread, so at a clock stop the best-informed result is often sitting in a helper and is simply lost.

I want each helper to record its last completed iteration (depth, score, moves) only when StopSearch is still clear afterwards. A stop at any point inside the iteration makes the result partial. The record resets when the helpers start. Once they are stopped, the main thread asks for the deepest helper line that is both deeper than its own completed depth and scores above v. Scanning while raising the bar to each chosen line's depth and score gives "the deepest of those that also outscore the ones before them". I am keeping it simple rather than doing a vote over all threads.

In the main thread I need a completedDepth: d counts only when neither StopSearch nor TimeUp cut the iteration short. Otherwise a partial iteration would make the main thread look deeper than it is. The helper's line becomes the answer. TakeHelpersLine copies move, score, IterationDepth, RootPVLength and PV[0]. It also reports an IterationDone line so the GUI's final info matches bestmove, and the ponder move presumably follows from PV. Some searches keep their own answer: fixed depth, depth limit, mate, MultiPV above 1, book, table root, Abort, Level.Active, and no searches at all. For those the request is about the main thread's own result. Probably an untimed or node-limited search could still take a helper line. That seems fine, but it is worth a look.

When the helper stores its line, the root PV may not start with the returned move if nothing raised alpha. In that case I store just the move; otherwise the length is clamped to MaxSearchPly. The header needs forward declarations for RootAnswer and RootLine. A test should set CompletedLine on three helpers and check which line DeeperBetterLine picks. It should pin down that equal depth or equal score loses, that a deeper but worse line is skipped, and that the chain-raising order works with negative scores.